The related-record accessors repeat the same lazy-load block in several classes. Trabalhador, Vinculo and Rescisao on the worker balance account, Empresa/Trabalhador/Rescisao on the bond, and Trabalhador on the registration change each create the object on first use and, when Carregar is set, look it up. Inicializar also clears the five key fields one by one, even though the class can already set its key as a whole. The goal is one shared way to do this lazy loading, with the same behaviour, so that a fix or tweak made in one place applies to all of them.

Today each accessor in TContaSaldoTrabalhador checks whether its unique_ptr is empty. If it is, the accessor makes a new object, and only when Carregar is true it runs the matching lookup: LocalizarPIS with the PIS as text, LocalizarChave, or LocalizarRescisao with the bond key. Then it returns the pointee. The only part that differs is the lookup call, so I want a small template, Relacionado, in its own header. It takes the pointer, the Carregar flag and a callable that loads the fresh object, and it returns a reference. The same header serves TVinculo and TAlteracaoCadastral. A shared template beats a macro or a base class, because the owners have nothing else in common and each lookup needs its own arguments taken from this.

TVinculo::Rescisao is the awkward case. It copies the bond key onto the rescission only when the object was just created, and that copy happens whether or not Carregar is set. I record whether the pointer was empty before calling the helper, and copy the key only in that case. TVinculo::Trabalhador keeps its early return to m_dono before the helper is reached.

In Inicializar I replace the manual resets with DefinirChave(TChaveVinculo()). I still need to check two things: that a default TChaveVinculo gives zeros and DataVazia, and that DefinirChave does nothing more than assign the five fields. If it does more, that is a behaviour change. Tests should cover four points. The loader runs once, and only when Carregar is true. Later calls return the same object. The bond's rescission gets the key whether or not it is loaded. The key fields are empty after Inicializar.